The folder reader tests have grown longer than they need to be, and one check leans on behaviour the standard library does not promise. A separate test exists only to show that an unreadable place arrives as its failure, and it repeats the setup of its neighbour. The sort test checks the order by re-sorting a reversed copy and comparing, which depends on how ties between case-blind-equal names land. I want the suite shorter and the sort check sound, with the same behaviour still pinned down: shared reads, sifting by pattern, the failure message, and case-blind name order.

Today the suite runs one test that reads "C:\Gone", finishes the reads, runs the thread and checks the failure message "Das Verzeichnis \"C:\Gone\" kann nicht gelesen werden.". Right after it, another test reads "C:\Maps" twice with "*.map" and "*" and checks the combined file list and the two sifted lists. Both follow the same steps: start reads, `files.finishReads()`, `thread.runAll()`, inspect the result. I fold the failure case into the sifting test and rename that test so its name covers failures arriving too. I do not just delete it, because nothing else in the suite checks the failure text.

The merge has one trap. A read nobody waits for is cancelled and delivers nothing, as the earlier test says. So the ticket for "C:\Gone" has to stay in a named local, `missing`, for the test's whole length. The "C:\Gone" read takes no pattern, and its callback writes to its own `gone` pointer, so it cannot overwrite `got` from the Maps reads. One assertion then requires `got`, `gone` and `gone->failure` together before anything is dereferenced. The expectations on `got->files` and `got->sifted` stay as they are.

The sort test sorts names with `FolderReader::sortNames` and compares them to a fixed list. Then it reverses a copy, sorts it with `std::sort` and `dos::lessNoCase`, and expects the same sequence. That second check is fragile. "A" and "a" are probably equal under a case-blind comparison, and `std::sort` is not stable, so the relative order of such ties after sorting is unspecified. The check passes by luck of the implementation, not by contract. What I actually mean to pin down is that the order `sortNames` produces agrees with `lessNoCase`. `std::is_sorted` with that comparator states exactly that, and it never fails because of how ties fall. The exact list above it still fixes the byte-order tiebreak, "A" before "a" and "B" before "b", so nothing is lost.

I also shorten the lambda parameter in the shared-read test from `folder` to `f` so the line stays compact; that has no effect on behaviour. Other test files are being trimmed in the same spirit, so the suites stay consistent. After the edit, the folder reader tests must still cover a single shared read, cancellation of an unwatched read, sifting per pattern, the failure message for an unreadable place, and case-blind name order.